When the quad batcher's queue is full and growing it runs out of memory, the exception escapes from the middle of a draw call. The renderer should degrade instead: the quads already queued still get drawn, and the caller draws the new quad on its own.

Right now, enqueue in CCQuadBatcher resizes m_quads as soon as m_uQueued reaches its size. The new size is twice the old one, or kFirstCapacity at the start. If that allocation throws std::bad_alloc, the exception propagates through enqueue into whatever sprite is drawing. A frame with many quads is the likeliest place for a big reallocation, so a short-lived memory spike turns into a thrown exception in the render path. enqueue already returns bool, and callers probably treat false as "draw it yourself". Reusing that result avoids inventing a new failure channel.

I'll move the resize into a private growQueue helper, declared in the header, that catches bad_alloc and returns false. On failure, enqueue flushes first so the quads that are already queued draw before the caller's quad, which keeps the draw order right, and then returns false. I should still check that program, texture and scissor state set earlier in enqueue is harmless after that flush. A test should force the failure and pin down the false return, the flushed draws, and that a later enqueue works again.